The scripted attestation service used by tests has no way to show whether the code under test asks the service to get an assertion ready while the challenge is still on its way. Tests need to check which keys were readied this way, and in what order.

The fake service records its scripted calls in `calls`, each with a name, a key id and a client data hash. It also returns the scripted results for key generation, key attestation and assertions. The interface is gaining a virtual `prepareAssertion(QString keyId)`. It has a default body that does nothing, so the fake would build without overriding it. Tests, though, could not tell whether the client ever called it.

I'll override it to append the key id to a new `preparedKeyIds` list and return at once. I'm keeping it out of `calls` on purpose. Existing tests probably check the exact sequence in `calls`, and a preparation carries no client data hash. A separate list leaves those tests untouched. The call has no result, so there is nothing to script. This needs the QStringList include. A test should pin down the prepared key ids in order, and that an assertion still goes through when no preparation came first.